The bar field evaluation reports only how well the bar starts the finder finally picks agree with the truth. It says nothing about the other readings the finder considered. When a song misses, I cannot tell whether a correct reading was among the candidates and the choice went wrong, or whether no candidate was ever right. I want an optional command-line output, `--readings FILE`, that writes every reading weighed for each song to a CSV file. Each line should give its meter, beats, cues and F-measure against the true bar starts. I need this to study and tune how the finder chooses between readings.

Right now each song's notes are transcribed and passed to Evaluate. Evaluate scores the finder's single answer, and with --detail the tool also prints what went wrong. The finder now produces a list of hypotheses through FindBarHypotheses. The list covers each meter the steps allow, and for sixteen steps that now includes 2/4 as well as 4/4. FindBarStarts then chooses one of them. The evaluation never sees that list. The useful data for tuning the choice is each hypothesis's cues next to how good it actually is. CuesOf returns bar length, entries, long notes, phrase ends, repeats, onsets and split, and FMeasure against song.barStarts gives the quality.

I'll add a --readings option that takes a file name and opens it for writing. After Evaluate, each worker calls a helper if the file is open. The helper recomputes the hypotheses from the notes and stepsPerBar and takes a mutex. It then writes one CSV line per hypothesis with the seed, meter name, beatGrid, beats, the seven cues and the F-measure. I call FindBarHypotheses with the default beatSeconds, so these are the readings found from singing alone. The readings from the taps are not relevant here, because the choice being tuned is the unhinted one. Recomputing inside the helper is simpler than threading the list through Evaluate, and the cost is modest next to transcription. It also leaves Evaluate and SongResult alone.

Threads write concurrently, so the mutex is needed to keep lines whole. Line order will still vary between runs, but the seed in each line makes that harmless. The file is closed after the summary is printed. If fopen fails, readingsOut stays null and the run goes on without writing, which is acceptable for a development tool. It may deserve a warning later. The usage message and the header comment both need the new option. No header row is written, so the column order has to be documented. The comment states what is written, and the format string defines the order.

To check it, I'll run a few songs with --readings. Each song should have as many lines as FindBarHypotheses returns for it. F-measures should fall in the range 0 to 1. For at least one hypothesis per song, the F-measure should match what Evaluate reports for the sung bars, when FindBarStarts picks that hypothesis. The totals printed without the flag should stay unchanged.